Two rough edges in the slot and settings screens. In the slot grid, pressing Down on a row whose row below is shorter jumps the focus sideways to the last slot instead of staying in its column, and clicking a slot that cannot be picked still moves the focus and tries to pick it. In settings, a muted volume row shows only "ミュート中", so the player cannot see the level or watch it change while adjusting it. Down should move straight down or not at all, unpickable slots should ignore clicks, and muted rows should still show their percentage.

In SlotScreen::key, Down sets focused_ to the smaller of n - 1 and focused_ + kColumns. When the last row is only partly filled, a slot whose column has no slot beneath it ends up on the last slot, which is a diagonal jump. Up already only moves when focused_ >= kColumns. I make Down mirror that: it moves by kColumns only when focused_ + kColumns < n, and otherwise stays put. Clamping to the last slot might look friendlier, but it breaks the column the player is following, and Up would then not bring them back to where they started.

SlotScreen::click currently rejects only a negative index from indexAt, then sets focused_ and calls pickIndex. I want the same rule that decides whether a slot may be picked to guard the click, so I route it through pickable(index). I still need to check that pickable returns false for a negative index, since that is the case the old check covered, and that keyboard picking applies the same rule. A test should pin that a click on an unpickable slot leaves focused_ unchanged and returns an empty action. A second test should cover Down from a column with no slot below, where focus must not move, and Down where a slot does exist.

In SettingsScreen::build, the three volume rows show "ミュート中" in place of the percentage whenever they are silent, and a row also counts as silent when the master row is muted. The level stays hidden even though the ＋ and － buttons still change it. I append the percent value after the label so the number stays visible. The longer text needs room, so the progress bar grows from 120 to 140 wide and the window from 520 to 540.